The end-to-end cases that check a run is unaffected by its surroundings prepare the command's mount namespace with shell one-liners run before the command. One tries to remount everything read-only and hides every error. The other plants FIFOs with mount, stat and mkfifo. These depend on tools inside the namespace and can quietly do less than intended. I want the test harness itself to set up such a tree for a run: either every mount read-only, or a private /run with a FIFO at each lock-file name. A failed setup should be reported as a setup error, not hidden.

Right now `run_arranged` opens the pty, makes a set of `DevPlaceholders`, and forks. The child's `start_command` calls `enter_private_port` with those placeholders and then execs the command. The end-to-end test then adds shell text before `exec "$0" "$@"` to reshape the namespace. The read-only case loops over the mount points from `/proc/self/mountinfo` and runs `mount -o remount,bind,ro`, discarding stderr. The planted case mounts a tmpfs on /run and mkfifos the lock names. So the harness has no idea what tree the command ends up seeing.

The read-only loop is the weak part. In a user namespace, a bind remount has to keep the flags the mount was locked with: nosuid, nodev, noexec and the atime ones. A bare `ro` remount of such a mount fails, and the error goes to /dev/null. The only check afterwards is that /run and /tmp cannot be touched, so any other mount that stays writable passes unnoticed. I want the harness to own this. It should read each mount's current flags with `statvfs` and carry them into a `MS_REMOUNT | MS_BIND | MS_RDONLY` remount. Then it should confirm that /run and /tmp report `ST_RDONLY`. The planted tree moves into C++ as well: a tmpfs on /run with mode 0755, /run/lock and /run/dualrow at 01777, and FIFOs at `LCK..ttyS0` and at the major:minor name in each. I take the numbers from `st_rdev` rather than parsing `stat -c %t` output in hex. I leave out `/dev/ttyS0.lock`. The idea is to plant only in places anyone may write, and /dev is not one. That choice should be checked against how `enter_private_port` now builds /dev.

Passing the choice through `PortOptions` as a tree kind keeps `start_command` simple. After `enter_private_port` succeeds, it calls a single arrange step before `putenv` and exec. On failure, that step writes a message to the report pipe, which the parent already reads. I considered keeping the shell approach with better error checks, but it would still rely on sh, mount and stat being present and behaving the same in the namespace. Doing it in the child's C++ also lets the failure show up as a setup error instead of as a failing command.

The placeholders go away with this. `make_placeholders`, `remove_placeholders` and the placeholders argument all drop out, which means `enter_private_port` changes its signature elsewhere. That file still needs a look, to confirm it no longer expects them and that nothing else still calls `make_placeholders`.

There are edge cases to keep in mind. Mount points in mountinfo escape spaces as octal sequences and I don't unescape them, so `statvfs` fails on such a point and it is skipped. That is acceptable here, since only /run and /tmp are verified. Individual `mount` failures are ignored on purpose, and the final check is what decides. In that path `errno` may not belong to the failing check, so the reported reason can be stale. For the planted tree, `mkdir` modes are subject to the umask, so the directories may come out less open than 01777. I'll note that rather than fight it. `arrange_tree` returns true at once for the as-it-is case, so ordinary runs are unchanged.

In the test, the `first` string becomes a `tree` field on each case, and the command shrinks back to `exec "$0" "$@"` plus the closing redirections. The trace should include the tree value so a failure shows which case it was. The two cases should still expect exactly the frame for `x`. That confirms the node's run does not depend on being able to write anywhere, or on what sits at the lock-file names.